The settings tests check the recent-list round trip and the search history in two separate cases that follow the same store-load-clear pattern. They should be one test, named so that it covers both: round trip, skipping gaps, and stopping at the maximum.

Right now the Settings fixture has recentListRoundTripAndItsStops, which stores a few VDData records built with record(), reloads them, checks the stops, then calls clearRecentList and expects loadRecentList to return empty. Right after it comes searchHistorySkipsGapsAndForgetsItsOldTail. That one stores entries under kSearch, with an empty "search2" gap between "search1" and "search3", and checks how the history reads them back. The two tests exercise the same persistence contract from two sides. Keeping them separate mostly just repeats the fixture setup.

I'm merging the search history checks into the end of the recent-list test, since the recent list is empty by that point. I'll rename the test so it says both lists round trip, skip gaps and stop at their maximum. A short comment will mark where the search-history part starts. The merged test still has to pin down that an empty entry is skipped and not read as the end of the list, and that entries past the limit are dropped. A fresh fixture per test isn't needed here, because the search keys don't overlap with the recent-list keys. That is probably true, but I'll check the key names.